When the user picks Exit while files opened from their encrypted form are still decrypted, the question about those files comes only after the exit has already begun. It offers Yes or No but no way back. The user should be able to cancel and keep the program running with nothing changed. Also, when an exit is requested from outside, the requester should hear which files stay decrypted, instead of the program exiting silently.

Today `mitmExitClick` goes straight into `ExitSequence`. Somewhere inside the exit, the `settleOpenFiles` hook runs, and with `askUser` set it shows the Yes/No question about still-decrypted files. By then the exit is already under way, so a Cancel there would come too late. I am adding a `confirmExit` hook to the hooks struct, called before any part of the exit happens. If it returns false, the program keeps running. I only ask when the user chose Exit: not when the session is ending, not on an outside exit request, and not in screenshot mode. I recheck `m_exiting` after the question, because an outside exit can arrive while the dialog is up.

For the outside requester I am adding `setExitRequester` and `TellAtExit`. The requester's `tell` callback says a line to whoever asked. If the callback returns false, or none is set, the line goes to stderr.

A test should check that Cancel leaves the window visible and the monitor still running. It should check the buttons are Yes, No and Cancel. It should also check that an exit request tells the requester the line that the file stays decrypted.